The workstation switches and the auto-lock settings sit in the shared global state that the whole program sees, yet only the main shell reads them. They should belong to the shell alone, so the global state shrinks to what other windows really use. They must still return to their start values whenever the shared state is reset.

Right now ShowSubMenuCaptions gets the shared globals through lab::G() and turns on the first three Data Entry captions in menu mode 0 from gblnIPDRequest, gblnOPDRequest and gblnCashAssessment. The shell's readers, ReadNoticeSwitches, ReadEntrySwitches and LoadAutoLockSettings, fill those same Globals fields. The fields sit in Globals only because nothing else gave them a home. Once they move into their own shell-side store, every reader in this window has to follow them. That covers the captions here as well as Form_Load, loadAgents, Form_Activate and tmrIdle_Timer.

I put the store behind a shell function. Its static object registers through lab::onGlobalsReset, so resetGlobals still clears it, and tests that reset state between cases go on working. I don't pass the values in as parameters, because the menu gets laid out again from several places. In ShowSubMenuCaptions I only swap lab::G() for the workstation reference; the enable logic stays the same. A test should read the entry switches, check that the captions' enabled state follows them, then reset the globals and check that the switches are back to false.